Pages whose content entry is a reference to an array, or lists nulls or references to missing objects, come out wrong. Importing such a page can drop its content altogether, and updating one in place copies dead entries into the new contents array. A page that has Resources (or another inheritable key) set to null or to a dangling reference should fall back to its parent's value. Both writing paths should handle these pages the same way.

Right now each path handles a page's Contents in its own way. The update path's write_contents resolves a reference to an array and then writes every element raw with ReferenceMode::Keep, so nulls and references to missing objects end up in the new /Contents array. The import path's write_contents does drop parts that are not streams, but only when the value itself is an array. If the value is a reference to an array, it is not a stream, so the whole entry is dropped and the page loses its content. Inheritance has a similar gap. page_body copies every key except Parent, so a page's own null Resources, which means no value at all, is written even when an inherited value exists. That probably shadows or duplicates the inherited value.

I want one function that both paths call. It resolves a reference to an array, keeps only the parts that are streams, returns them as PdfRefs, and reports through a listed flag whether the entry was an array. The import path can then keep the array form when the entry was an array, and the update path can write num and gen directly. I also want pdfw_find_inherited to treat a null value or a reference to nothing as missing. A small check, pdfw_inherited_here, will let page_body skip the page's own key whenever an inherited value takes its place. The header needs a forward declaration of ScopedValue and needs to include vector. Tests should cover these cases: Contents given as a reference to an array; an array containing a null and a dangling reference; an entry where no part is a stream, which should write no Contents on import; and a page with Resources null under a parent that has Resources. In each case the output should hold exactly one Resources entry, the parent's.